Checking disk space for a path loaded from the resource list gives wrong answers for unusual names. A path holding a NUL is measured as the shorter path before it, for example the root of "/\0no/such/folder", instead of being reported missing. A path with bytes that are not valid UTF-8 should reach the system as the exact bytes written in the file. A monitored folder must never silently report another volume's space.

Today LocalVolumes::query hands QFile::encodeName(path).constData() to statvfs, retrying on EINTR. A QChar(0) in the QString becomes a NUL byte, and the C call stops reading there. So "/\0no/such/folder" measures "/" and reports real, misleading numbers. The list reader now keeps paths byte for byte, NULs and invalid UTF-8 included, and the writer turns text back into bytes with platform::bytesFromText. The query should use that same conversion so an undecodable name reaches statvfs as the original bytes. encodeName probably does not promise that round trip. I use bytesFromText rather than working out what encodeName does with such text.

For a NUL I return VolumeError::NotFound before any system call, since no name on disk can hold one. The errno mapping and the EINTR loop stay as they are. A test should pin down two things. A path with an embedded NUL gives NotFound, not the space of the prefix. A folder made under a temporary directory with a raw non-UTF-8 name, loaded through the list file, can be queried successfully.